The fixed window geometry of several dialogs is currently hard-coded as local numbers inside each implementation file. The About dialog's 480×312 size, its title string slot and its separator positions are examples, as are the update window's 361×90 size and the main window's 568×358 client area. Nothing else can refer to these values, and they can quietly drift from the control layout tables that position child widgets. I want each window's layout constants defined once in a shared place, with behaviour and on-screen appearance left exactly as they are.

In FrmAbout the anonymous namespace holds kSlotAboutTitle (118), the separator left and right edges (8 and 472), and the two separator tops (72 and 216). The constructor calls setFixedSize(480, 312). paintEvent loops over the tops and draws a 2-pixel kWorkspaceColour band with a 1-pixel white line on its lower row, spanning right minus left. frmUpdate hard-codes 361×90. frmMain keeps its own kClientWidth and kClientHeight. These numbers belong with the per-window control tables such as aboutControls(), but they live in scattered, file-private spots.

My plan is to move them into shared, namespaced constants: kAboutClientWidth and kAboutClientHeight, kAboutTitleSlot, kAboutSeparatorLeft, kAboutSeparatorRight and kAboutSeparatorTops, plus kUpdateClient* and kMainClient*. I'll probably put them in the header that already holds the layout tables, so the .cpp files just include it. I'm prefixing each name with its window rather than keeping generic names like kClientWidth, because several windows will share one scope and generic names would collide. In paintEvent I'll compute the separator width once before the loop, which also reads better. The colours kLinkColour and kWorkspaceColour stay local, since only this file uses them. kSlotLanguageSaved in frmMain stays put as well, because it isn't geometry.

The values must carry over exactly: 480, 312, 118, 8, 472, {72, 216}, 361, 90, 568 and 358. The shared array needs to be declared so that a range-for over it still works, for example as an inline constexpr array. A test should check that the About, update and main client sizes are unchanged, and that the About title still comes from string slot 118. A screenshot or pixel check at rows 72/73 and 216/217 should show the grey and white separator lines between x=8 and x=472.